Under a Shift-JIS locale, an ID3v1 title made only of kanji does not come back byte-for-byte when one character's trail byte is 0x5C, the backslash code. Users need the original legacy bytes back unchanged, or CP932 titles like 表参道 break.

The existing ShiftJisLocaleTest coverage checks that values are handed out as CP932, with question marks for what the code page lacks. It covers a lead byte followed by a 0x5C trail byte only in IPRD (0x83 0x5C), not in INAM_v1. In 表参道 the first character is 0x95 0x5C. My guess is that the path producing INAM_v1 scans the raw ID3v1 field byte by byte and sees that 0x5C alone. It then treats it as a backslash or yen sign, or as an escape, or uses it to judge the field as not clean Shift-JIS. Any of these would alter the bytes on the way back out. I still need to confirm which of these actually happens.

The fix should walk the field by character and respect double-byte sequences, so a trail byte is never judged alone. Patching just 0x5C would leave other trail-byte collisions untouched. The test writes an MP3 with a raw ID3v1 title of 表参道 and empty other fields. It loads the file and expects INAM_v1 to equal the input bytes exactly.